Both readers that build objects, the text parser and the Type A stream reader, fill each dictionary one entry at a time, as each key and value are read, while the dictionary is still open. We want a dictionary to get all of its entries together, in one step, when its closing marker is reached. It matters because repeated single insertions into a growing dictionary probably cost more than one batched fill, especially for large inputs. The parsed results must not change, including for nested and empty dictionaries.

Today Value keeps a heap stack of Open frames, so nesting uses no call stack. When a dictionary's value is finished, it calls Put on the enclosing Dict straight away with the stored key. The Type A reader's Take does the same for kDict. So each entry lands in a dictionary that is still being filled.

I'll keep one buffer of pending key/value pairs for the whole Value call rather than one per open dictionary. Each Open frame records the buffer's mark when it is pushed, in a new entries field. Completed entries are appended to the buffer instead of being Put. On a matching '>' (or an empty part in Take), everything from that mark onward moves into the dictionary. This works because the stack is strict: a nested dictionary opens and closes while its parent waits for a value, so the child's entries sit after the parent's and are gone before the parent adds its next pair. A per-frame vector would also work, but it means an allocation for every dictionary. Arrays are not touched. An empty dictionary moves nothing. If Fail throws, the buffer simply goes away with the frames. I still need to check that MoveInto keeps what Put does with a duplicate key, probably that the last one wins.

The Type A reader needs the same treatment, with pending passed into Take. Tests should cover dictionaries nested in dictionaries, a dictionary inside an array inside a dictionary, empty dictionaries, duplicate keys, and nesting close to kMaxNesting. Both readers should give the same objects as before.